The file chooser's "by date" listing is supposed to show data files newest first, but it often doesn't. Files written within a few minutes of each other can come out in name order instead of by time. The result also depends on a text-sorted key that only works while every key has the same length. The station's own file list uses the same fragile scheme. I want both lists ordered by each file's full last-write time, newest at the top. The name ordering, the "No Files Found" text and the help lines after the files should stay as they are.

Today `FillFileList` builds, for each matching entry when `byDate` is set, a string key of `kFileListKeyBase` minus `entry.lastWrite >> kHighWordShift`, formatted as "%ld name". It adds that string to the combo, which sorts as text. Afterwards it reads every item back, strips everything up to the first blank, clears the combo and re-inserts the bare names in that order. The shift by 32 keeps only the high word of the write time, so files written close together get the same key. Their relative order then falls to the name that follows the key, not to their times. The text sort is also only correct while every key has the same number of digits, as the comment itself admits.

I would rather order the directory entries themselves before they ever reach the combo. That means sorting the vector from `ListDirectory(kDataFolder)` newest first by the full `lastWrite`, then appending each surviving name with `InsertString(-1, ...)`, which keeps insertion order rather than sorting. The name-order case keeps `AddString`, so the combo still sorts it. This drops the key constants, the format-then-parse round trip and the `ResetContent` pass. It also avoids the risk of a name being mangled by the substring step. The station commands code carries the same `kFileListKeyBase` and `kHighWordShift` pair, so it needs the same treatment. Putting the newest-first ordering into the shared data-files module lets both callers use one definition.

Some behaviour has to stay exactly as it is. The "." and ".." checks still set `found` before the listing. Dot-files still count as found but are skipped from the list. A filter containing '/' still yields no listing. The edit text is still the typed filter, or `kNoFiles` when nothing matched. The help lines are still appended after the files. Ties in write time should come out in a fixed order, so the sort ought to be stable or break ties by name. Otherwise the list could shuffle between refreshes.

Other changes travel with this. The helpers move to their new homes: the atomic file header replaces the safe-file one, and reading a data file goes through a free `OpenForReading` instead of `FileSender`. The help table comes from `ScheduleHelpLines`, and `idText_` is now called to get the current text rather than read as a stored string. I also want to drop the `SetSoftBreaks(false)` calls after `SetMargins` in `ApplyMargin` and `SliderReleased`. Before I do, I still need to check whether the text pane leaves soft breaks off by itself. If it doesn't, wrapping would change.

A test should create several files with last-write times a few seconds apart and ask for the by-date list. The newest must come first, and the order must not depend on the names. A second case gives two files identical times and checks the order is the same on every refresh. The name-ordered list must still be alphabetical. Dot-files must be absent yet still suppress the "No Files Found" text. The help lines must follow the last file in both modes.